When a scene object has a key that is far from every accepted name, and a required key is also absent, the loader prints two lines: the unknown key with the list of known keys, and the required key as missing. Usually both come from one typo or a renamed key, so users should get one line that suggests the key they meant. The same goes for a goal that has neither "reach" nor "end_inside". Unknown keys should be listed in the order they appear in the document. Zone names and sensor labels that contain control characters should be rejected, because they are printed to the terminal as they are.

Today the `Object` constructor checks every member against the sorted accepted list straight away. It walks `members_`, which is a map keyed by the key text, so unknown keys come out in alphabetical order and not in document order. Each unknown key within a small edit distance of an accepted key gets "did you mean", and that key goes into `suggested_`. Any other unknown key is reported with the full list of known keys. Later, `required` reports a key as missing unless it is in `suggested_`. Only a close misspelling is merged into one line. A key like "destination" in place of "reach" gives two lines, and the goal check calls `node.fail` on its own, so it has no link to the stray key at all.

The cause is timing. The constructor reports before any read has said which keys it needs. So I move all reporting to the destructor. The constructor keeps `accepted_` and clears `anyKeys_`. `required` no longer reports anything: it pushes a `Missing` entry and throws `Abandoned`. A new `missingOneOf` does the same for "one of these keys", carrying its own message, so `readGoal` can use it in place of `node.fail`. Once the object goes out of scope, `reportKeys` knows both sides. Because the destructor does the reporting, copying would report twice, so I delete copy construction and assignment. Objects made by `anyKeys` skip the check. One thing I still need to confirm is that `problems.add` and `addMissing` cannot throw, since they now run inside a destructor.

Inside `reportKeys`, close misspellings work as before, except that their suggestions are collected in a local `claimed` list and no longer kept in a member. A `Missing` entry whose keys include a claimed key is dropped, as it already has its line. The missing entries that are left, and the unknown keys with no suggestion, are then paired. I build every (unknown, missing key) pair with its edit distance and stable-sort them by distance, then unknown index, then missing index. I walk the pairs and take each one whose two sides are both still free. This is a greedy nearest-first match, and it pairs a lone unknown key with a lone missing key however different they are, which is the point. I compare only the first 64 bytes of an unknown key, as a message shows it, so a huge key cannot make the distance work expensive.

Next, every unknown key is reported in document order: I sort by `at`, using either its suggestion or the list of known keys. Missing entries that were not paired are reported. An entry with an empty `what` goes through `addMissing` at the object, keyed by its first key. Otherwise its `what` is reported at the object path. Several unknown keys against one missing key leave the extra unknown keys with the known-keys list, and extra missing keys stay reported as missing.

Separately, `printableString` wraps `string()` and rejects C0 controls, DEL, and C1 controls, which arrive from the parser as 0xC2 followed by 0x80 to 0x9F. It counts character positions from 1 by skipping continuation bytes, and names the code point as U+XXXX. This relies on the parser giving valid UTF-8. The sensor label and zone name readers switch to it. The zone reader also switches to a hash map for duplicate names, so a long zone table does not take quadratic time.

Tests should cover these cases. A far-off unknown key plus one missing required key gives a single "did you mean" line and no missing line. A close misspelling still suppresses the missing report. Two unknown keys against one missing key pair the nearer one. A goal with a stray key suggests "reach" or "end_inside", and without one it gives the goal message. Unknown keys appear in document order. A control character in a name or label is rejected with its code point and character position, including a C1 control that follows multibyte text.